On the first save the writer thread creates the storage root folder. If the first import is checking where its folder lies at that same moment, the check can refuse a path that is really inside the root and treat it as a link leading out. The import then fails for no reason, and it is the user's first action that fails. A root that appears during the check should count as the root, and the path under it should be accepted.

storagepaths::staysInside answers whether a path such as root/Projects/A/media stays under root. It probably resolves the root and the candidate through their existing ancestors, one at a time. If the writer thread creates root or root/Projects between those two lookups, the two resolutions are taken against different states of the disk. One side may then resolve through the real directory while the other falls back to its plain form, for example when the temp folder sits behind a link. The prefix comparison fails and the path looks as if it leaves the root. I want the check to resolve both sides against one consistent state. It should also resolve again when a missing part of the path has appeared in the meantime, rather than trust a mismatch that only comes from the race. A lock shared between the writer and the import would tie the storage layers together. The check itself is the place to be robust. A root that is still missing, or one only partly created, must still be judged correctly, and genuine links that point out of the root must still be refused.

The test needs to hit that window many times. A maker thread creates root/Projects for a thousand separate roots, one after another, and publishes its progress through an atomic counter. The main thread keeps asking about root/Projects/A/media under the root currently being created. I count the refusals and require zero.